When I extract specific members by name and the archive loses a member between the listing used to pick them and the listing the extraction itself reads, the wrong files can come out. Extraction should always produce exactly the named members, whatever changed meanwhile.

Extraction probably reads the archive's listing twice: once to resolve the names the user asked for, and again in the extraction step. If the chosen members are carried between the two by position in the first listing, a member that disappears shifts every later entry. Asking for b.txt could then yield the member after it, or nothing. Identifying the chosen members by name in the second listing removes that dependence. Re-listing only once would also fix it, but would not cover a plug-in whose own listing differs from ours. The selection logic still needs a look, to see exactly where positions are used.

The test drives the scripted plug-in with a listing where gone.txt is marked with a leading "?". I take that to mean it shows in the first listing but not the later one, and it sits ahead of a.txt and b.txt. Extracting b.txt must succeed with status 0, and the output directory must hold only b.txt, not a.txt and not an empty directory.